Paying an order currently depends on digits typed into the on-screen amount field. The cash button, the card button and the payment-kind button then read that text, so a caller cannot simply state how much the customer handed over. The amount tendered should go in with the press itself. Pressing with no amount should still mean "exactly what is owed". Separately, after a sale the till sets up the next order on that table without reading it back. Nothing checks that this matches what opening the table would show, both for a table the sale empties and for a reserved table that keeps its header.

Today the payment tests ring up an order, call `type()` with a string such as "500000", and then press `SpeedButton30Click(Sender::SpeedButton30)`, `SpeedButton31Click()` or `pPayGubun()`. The flow then takes the tendered amount from whatever text the keypad field holds. That ties settlement to the panel's text, and each test has to set up the field before it can say how much was paid. The entry points should instead accept an optional amount: `SpeedButton30Click(sender, tendered)`, `SpeedButton31Click(tendered)` and `pPayGubun(tendered)`. An empty optional keeps the existing rule, so the test where nothing is typed and the amount to receive is taken still holds.

In the change-giving test I turn the `typed` string in `Case` into a `qint64 tendered`. The trace uses the number directly. The expectations stay as they are: coin output, the change dialog text, and the 50000-against-80000 case being raised to the amount owed with no change. The card, payment-kind and printer/drawer-failure tests simply pass 100000 with the press.

The second concern matters more to me. When a sale settles, the flow leaves a fresh session for the next order and does not read the table back where the sale emptied it. I could cover this by always calling `FormShow` after settling. That would hide whether the state left behind is actually right. What I want to pin down is that skipping the read-back is equivalent to doing it. So the new test settles, keeps a copy of `table->session()` and `order->form()`, then calls `FormShow` and compares the two.

There are two variants. In the plain one the sale empties the table, so `lastSale().tableCleared` is true and `MasterGB` is false. In the reserved one I save the table first and mark `HTABLE_SUB.RESV` as 'Resv'. The header then survives, `tableCleared` is false, and `MasterGB` is true. I advance the clock by 60 seconds before paying so the time stamps cannot agree just by accident.

One field has to differ. A load takes an order number of its own, so the loaded `OrdNO` must be exactly the next one after the settled state's. I copy `TableInfo`, patch in the loaded `OrdNO`, and compare the whole structure. That way any other new header field is covered without listing fields one by one. Beyond that I compare `lBillNo`, `lDate`, `MasterGB`, `GakSu`, `GaksuSeq`, `dSeq`, `view` and `LV3`. On the form I compare `Chasu`, `sCheckIN` and `oUserID`, and I expect zero order lines. Between iterations I delete from `HTABLE_SUB` and load again, so the reserved pass starts from a clean table.

Elsewhere, `PaymentFlow` gets a settlement that carries the tendered amount through its check, save and record steps. The table saver and its row helpers still need a look, to confirm the reserved-table header really survives a sale in the way the test expects. The test-side `type()` helper may become unused once these calls change, and that also needs checking.